The time-left estimate for a job misjudges jobs that mix output sizes. Each output pays a cost that does not depend on its size, so small outputs come out slow per pixel. It also misjudges an output whose files are already made but still being checked. The estimate should account for both and stay believable.

Today timeLeft sums the weight and the start-to-end wall time of every made output. It treats their ratio as one speed and divides each remaining output's weight by it. A running output gets at least its own pace, ran × (1−p)/p. That model assumes time is proportional to work. But every output starts ffmpeg and probably decodes the whole source whatever its size, so a fixed cost per output gets spread into the speed. Small outputs are then underestimated once big ones are made, and the reverse also happens. The check phase after progress reads 100 % is also invisible for a running output, so its pace gives nearly zero once p reaches 1.

I fit time = fixed + perWork × weight by least squares over the made outputs. I use that only when there are at least two outputs of different sizes and the fit gives a positive perWork and a non-negative fixed. Otherwise I fall back to the plain ratio, and before anything is made I use the running pace. I keep the 1000 ms floor in the fallback.

To see the tail, OutputState needs an Encoded timestamp. TargetRun::run and the preview step must set it when the files are in place, before the checks. An output in checking then has left the average tail minus the time since it was encoded. A running one adds the tail to its own pace.

Tests should pin two cases. With two sizes made, the split into fixed and per-work parts must hold. An output in checking must get the remaining tail.